Two tests in the Paradox table suite are harder to read than they should be. The backward-walk test collects every value into a list and only checks the count and order at the end. That means a bad record number hurts a later comparison instead of failing at the step where it goes wrong. The English firm-table test spells out five nearly identical string field definitions. I want both tests to say plainly what they check: per-record failures at the record that breaks, and a compact field list. Coverage should stay the same.

The backward walk in RecordNumbersRunInTheTablesOwnOrderAcrossBlocksAndStayInRange starts from RecordCount(). Each step it reads RecNo() back, appends the "№" text to a QStringList, then calls SetRecNo(recNo - 1), with a manual break at 1. Only afterwards does it assert 250 entries and compare each against 250 - i. If RecNo() drifts, the loop is driven by the table's own answer. The failure then shows up as a size mismatch or an index-shifted comparison, far from the cause. It also depends on RecordCount() being right, though other checks in the test may already cover that. The order assertion now has to live inside the loop.

I'll drive the loop from a fixed count instead: recNo runs from 250 down to 1. At each step I call SetRecNo(recNo), use ASSERT_EQ to confirm RecNo() matches so the walk stops at the first wrong position, and check that "№" equals QString::number(recNo). The existing "Име" check against "ред %1" stays as it is. This still pins down that every record, across block boundaries, can be set by number and reads back the row written for it. The list, the break and the post-loop checks all go away. The later check of SetRecNo(137) is untouched.

For CreatesTheEnglishFirmTableWithItsSixFields, the five String definitions differ only in name and size. VOP is 10 and the rest are 255. A loop over the names with the size chosen from the first letter keeps the same order, types and sizes, and the logo Graphic field stays separate. The one subtle point is that "Place of publishment" must stay spelled exactly, since other checks probably read it by that name.